Sorting a show's tracks into sets takes far too long when an item from the network carries thousands of track titles that never appear in a very long description. Each missing title costs a full search over the description, so the total work grows with the number of titles times the description's length, and a hostile item of a few thousand tracks and a multi-megabyte description stalls the sorter. Sorting should take time roughly linear in the titles plus the description, and give the same set assignments for ordinary shows.

Today SortTracksIntoSets lowercases the whole description and walks the tracks backwards. For each title it calls nTextSearch::FindLastAtOrBefore up to searchEnd. That search is linear per call, but a title that is nowhere in the description never moves searchEnd. So every such title scans the full remaining text, and thousands of them against a long description multiply. The fix is to find every title's first mention in one Aho-Corasick pass, as FindFirstOfEach, and to skip the backwards search for a title whose first mention does not lie at or before searchEnd. Each search that does run then ends at a match, and together they read the description about once. I also cap the description the sorter reads at kMaxSortedDescriptionChars, which bounds hostile inputs outright. Batching the needles by total length bounds the automaton's memory while keeping the passes few. Merely raising the cap or reusing FindLastAtOrBefore per title would leave the product cost in place.

The edge cases for FindFirstOfEach are an empty needle, which gives 0 as find does, and an empty needle list, which gives an empty result. Needles can repeat one another or be prefixes and suffixes of one another, so output links must report every needle ending at a state. Needles can also span more characters than one batch holds, and non-Latin wide characters must behave like any others.

The tests compare FindFirstOfEach against std::wstring::find for every haystack up to length 7 and every needle up to length 4, with a check that some needles are found. A second test uses about 146,000 needle characters with accented text to force several batches. A steps counter and benchmarks check that sort time grows linearly with the number of tracks.